The colour analysis test helpers re-export the host-plus-alpha parameter type, the host list and the naming function from a separate `optest` helper set. The suites are switching to one shared host-case type from the general test support. The colour helpers should stop carrying the old aliases, so there is a single source for parameterised host cases.

Right now the colour test header pulls `optest::everyHost`, `optest::HostAndAlpha` and `optest::hostName` into `colourtest` with using-declarations. Its top comment also advertises "every host configuration with and without an alpha channel" as one of its services. The suites are moving to `qrxtest::HostCase`, `qrxtest::everyHost` and `qrxtest::caseName`. A `HostCase` carries a name, a config and an alpha flag, and tests read it through `GetParam().config` and `GetParam().alpha` or a structured binding. It replaces the old tuple, whose parts were read with `std::get<0>` and `std::get<1>`. Keeping the aliases would leave a second route to the old tuple type that nothing should use.

So I'll drop the three using-declarations and trim the header comment to cover only the pixel helpers and the `Direct` fixture. The counting tests currently import `colourtest::HostAndAlpha`, so that using-declaration has to go too, and those tests switch to `qrxtest::HostCase`. The fix is done when everything compiles with no leftover `std::get<0>(GetParam())`. After that, each parameterised suite should still run for every host case and keep its readable case names.